The app window can be dragged smaller than a phone screen, which crops screens or squeezes their layout. It should refuse to shrink below the phone's width in either dimension, so every screen stays whole and rotation still works, but it should enlarge freely.

Today a resize of the window is probably taken as asked, with nothing stopping it at the phone's width. Views are laid out for at least that width, so a smaller window cuts them off. The height needs the same floor and not a taller one. If the height were held to a phone's portrait height, the window could never be made wider than it is tall, and turning to landscape would break. So I will put one floor, the phone width, on both dimensions and no ceiling. I'll keep the value as a named constant on `Window`, such as `kPhoneWidth`, so the test and the window read the same number and don't each carry a literal.

The test should show the window shown and then resized three times. First, both sides below the floor, and both clamp to the floor. Next, a narrow but tall size, where only the width clamps and the height stays at 700. Last, a large landscape size, 1280 by 800, which passes through unchanged. Reading `window.size()` after each resize pins down that the limit applies to real resizes and not just to the first size the window opens at.